Several UI source files each keep their own small helper for turning std::string text or control names into QString, so the conversion rules can drift apart between pages. Each page should use the shared ui_common conversions, so that field text and control names are handled the same way everywhere.

In this file a local Text() helper wraps QString::fromStdString, so field values are decoded as UTF-8 before MakeField passes them to setText. Elsewhere, a file-local Name() builds object names with fromLatin1, and FindControl repeats that same expression inline. ui::ToQString already exists in ui_common and other pages use it for captions. Keeping private copies invites drift, and a mismatch between how a name is set and how it is looked up would make findChild miss a control and trip the assert in FindControl. I am dropping Text() here and including ui_common/UiText.h to call ui::ToQString. Names and text stay separate concepts: displayed text is UTF-8, object names are Latin-1.

I still need to confirm that ToQString accepts a const std::string& and decodes UTF-8 exactly as fromStdString does. Otherwise accented operator names or certificate text would come out garbled in these fields. A test should fill a field from non-ASCII UTF-8 text and check that the QLineEdit holds the same characters. It should also check that every control named by a model is still found by name.